The test that SIGKILLs the child while it writes offers only one knob: QUORVEL_KILL_SECONDS, with a 10-second default. Every run does at least one full round of all fifteen kill moments. Setting the variable to 0 does not give "no extra time", because zero falls back to the default. The moments also run in ascending order, so an interrupted or short run has only probed the start of the write. I want to set how many kills happen, via a QUORVEL_KILLS variable, and to honour an explicit 0 seconds. The earliest kills should already be spread across the whole write, including past the commit.

Today killedInsideWrite wraps a for-loop over the moments array in a do-while on the budget. The array runs from 0 up to 1.5 as fractions of the measured write span. Whatever the budget, the body runs through all fifteen moments at least once. The budget comes from qEnvironmentVariableIntValue("QUORVEL_KILL_SECONDS") and is used only when the value is greater than zero; otherwise it is 10000 ms. A value of 0 or a negative one therefore silently becomes ten seconds. There is no way to ask for a quick run with a handful of kills, nor a way to demand more kills than one round regardless of time.

I'll flatten the loop into one counter, next, that walks the moments cyclically with next % momentCount. It keeps going while tally.tried is below a minimum number of kills or the budget has not run out. The minimum comes from QUORVEL_KILLS and defaults to the number of moments, so the default behaviour still gives every moment at least one kill, then more while ten seconds last. I'll read both variables with the ok-flag overload of qEnvironmentVariableIntValue. That way "given" means set and parseable, and an explicit 0 seconds means zero extra time instead of the default. A negative seconds value gives a negative allowedMs, so the budget condition is simply false; that is acceptable. Someone who sets QUORVEL_KILLS=3 and QUORVEL_KILL_SECONDS=0 gets exactly three kills. Setting both to 0 gives no kills at all. I still need to check whether anything after the summary line assumes tally.tried is positive.

Since a short run now stops after a few moments, the order matters. I'll reorder fifteen values, with 0.5 and 0.75 in place of 0.8 and 1.0, so the first ones are already spread out: 0.5, 0.02, 0.95, 0.25, 1.02 and so on. The opening few kills then hit the middle, the start, near the commit, a quarter in and just past the end. Keeping fifteen values means a full round still makes as many kills as before.

The spawn-wait-kill sequence moves into a free function, killDuringWrite(path, arguments, delay). It starts the child, waits for the journal to appear via journalOf(path), then waits delay nanoseconds. It records whether the journal still exists, sends SIGKILL, and returns that flag. This keeps the loop body focused on resetting the file and checking the result. One thing changes: the old code failed with QVERIFY when the child did not start. The helper instead returns false, so such a round counts as a kill outside the transaction and finds the file untouched. I should weigh whether that outcome is acceptable or whether the start failure still needs to fail the test.

The per-kill checks stay as they are, only reindented. I open a fresh connection and require integrity "ok". The table digests must equal either before or after, and the message names the moment. Then I update survived, foundBefore and foundAfter and remove the connection. The final qInfo summary is unchanged.

To verify, I'll run the test with no variables set and confirm at least fifteen kills happen and the tallies print. Then I'll set QUORVEL_KILLS to a small number with QUORVEL_KILL_SECONDS=0 and confirm exactly that many kills run, starting from the middle of the write. Finally, a larger QUORVEL_KILLS should exceed one round even when the time is short.